Saving a delivery bill has two faults. A date typed in the wrong shape or for a day that does not exist, such as 2026-02-30, is refused with the misleading "必须输入【送货日期】！", as if nothing had been typed. Out-of-range or oddly written years must also be refused, or the bill ends up stored with no date and vanishes from every search. Also, a bill with only two grid rows can keep a blank line next to its one product. Blank lines must never be stored, whatever the grid looks like.

Today SaveBill parses fdate with QDate::fromString in the yyyy-MM-dd format and treats any invalid result as "missing". I want to separate the two cases. An empty trimmed text keeps the existing "必须输入【送货日期】！" refusal. A non-empty text that fails to parse as a real day, has a year below 1900 or above 9999, or is not exactly ten characters gets its own warning. That warning quotes the text and states the expected form and year range, and it still focuses eddate. The length check keeps out loose spellings that would otherwise slip through the year test. Tests should cover the empty string, a leading minus, 2026-02-30, 1899-12-31 and 26-1-1. They should also check that nothing gets written, and that a leap day such as 2028-02-29 saves and reloads unchanged.

For the rows, the loop walks backwards and clears every row that rowCounts rejects. It only removes the row while rowCount is at least 3. So a two-row grid such as product-plus-empty keeps the cleared row, and that row probably gets stored as a blank line. Lowering the threshold to 2 still leaves the grid with one row at least, which the editor expects, and strips everything else. If every row is empty, the existing "必须在表格至少录入一个产品！" refusal should still apply. The tests should cover several layouts, including a ten-row fresh grid. They should check the stored names, the row count, the maximum FEntryID, and that no row has an empty fxinghao.